The VEXA1 acquisition can only be stopped automatically by its preset real time. For quantitative work I want the run to end once a chosen ROI's net area is counted well enough. The MCA SetUp dialog should let me turn this on, pick the ROI number and give the target relative σ of the net area in percent, so the run stops at whichever limit comes first. These settings should be kept with the other setup values the dialog edits and returns. The main window should show how close the run is to that target.

Today TVEXA1SetUp is a fixed 396×179 dialog. It holds the McaMemory channel-count radio group, the PresetRT and DeadTime edits, two 31-character label edits and the Ok button at y 144. The constructor loads a McaSetupFields and fields() reads it back. Values are plain strings, converted with fromStdString, or with local 8-bit encoding for the labels. Nothing in it expresses a stop condition other than the preset time.

I put the new controls in one row under the existing layout and grow the fixed height to 207, leaving every existing geometry alone. The row is a QCheckBox reading "Stop also at σ(net) of ROI #", a narrow edit for the ROI number, a "≤" label, an edit for the percentage and a "%" label. I use the file's own edit() and label() helpers so the row matches the rest of the dialog. A separate dialog or spin boxes would break that pattern. I keep the ROI and percent as strings in McaSetupFields, the same as PresetRT and DeadTime, so whatever already turns those strings into numbers can also check these two. The σ and ≤ characters pass through QString's UTF-8 constructor, so the source encoding needs to be UTF-8.

The header needs a forward declaration of QCheckBox and the three members. McaSetupFields needs PrecisionOn as a bool plus PrecisionRoi and PrecisionPct as strings. The code that builds the fields from the session and applies them back needs those three fields too. Acquisition has to evaluate the σ condition while counting. The main window gets a readout label fed from the session's precision progress text on every refresh. Some cases probably need a look in the apply path rather than the dialog: an empty or non-numeric ROI, an ROI number with no defined ROI, and a percentage of zero or below. Whether such input should be rejected or simply disable the preset is still open.

A test should build the dialog from a McaSetupFields with the preset on, an ROI and a percent. fields() should return the same three values unchanged and leave all other fields untouched. A second case should cover the default with the box unchecked. Because the new widgets have object names, a test can find them and also check that they lie inside the enlarged dialog.